The document totals under the main form's list (material, labour, net and gross) and the money columns in the list itself currently go through floating point. Each form keeps its own copy of a German currency formatter that takes a double, and the sums come from the database as doubles. Over many documents this can leave cent rounding differences, and the main form and the address form's document tab each build their own totals query. The totals and money cells should be exact to the cent and work the same way in both forms.

Right now `updateDocumentSums` runs `documentSums(m_model->query()).select()` directly through `Sql::exec`. It reads four columns as `toDouble()` and formats each with a local `currency(double)` helper that uses a German `QLocale`. The address form has the same helper. It also builds its own sums query with `total(mat)`, `total(lohn)` and so on, and reads those as doubles too. The money column formatter in `loadList` calls the same double-based helper. Totalling in SQLite as floats and formatting doubles is where the cent drift comes from. Having two copies of the totals query means the forms can also disagree with each other.

I'll move the totals into `DocumentStore::totals(db, list)`, which returns a `Totals` with a count plus `Decimal` fields `mat`, `lohn`, `netto` and `gesamt`. It sums in integer units on the SQL side through `Decimal::sqlSumOfUnits`, reads the results back with `fromUnits`, and keeps the `checkAfterRead` check. Both forms call it and use `Decimal::currency()` for display. Single cells go through `Decimal::fromStored(v).currency()`. With that in place, both local `currency` helpers and the `QLocale` includes can go. I'm not fixing the float arithmetic inside each form, because the duplicated query is itself part of the problem.

For edge cases: when no row comes back, `Totals` should stay default, so the labels show zero as they did before. I need to check that `Decimal` default-constructs to zero and that `currency()` keeps the German formatting. Null cells in the list still show as empty. The existing `documentSums` test should compare `Decimal` values, turning the expected doubles into decimals with `fromStored`, so exact cent equality is pinned down instead of double equality. The old `::documentSums` helper may now be unused here and needs a look.